The about box credits "the authors of the S3TC texture decompression code this tool relies on". That credit is now wrong: it should thank those who described the S3TC texture compression that the tool decodes. Both the current viewer and the earlier-edition viewer need the new wording. Each edition must keep its own small differences: the edition named in the second line, whether the thanks sentence ends with a full stop, and the closing line (contributors or tester). Today the two intros are separate near-copies, so a wording fix has to be made twice and can easily drift.

Right now there are two constant strings, kCurrentIntro and kLegacyIntro, and aboutText picks one by Generation. The legacy branch returns its intro plus kKeyboardHelp. The current branch adds kRendererLine and then fits the GL strings and kVersionLine into what is left of the buffer. The two intros match line for line except in three places. The second line says "from the game." in one and "from the game's earlier edition." in the other. The decompression thanks has no full stop in the current text but has one in the legacy text. The closing line is the contributors line in one and the tester line in the other. The credit wording has to change in both, and with two copies the same edit would be made twice.

I will replace both constants with one function in the anonymous namespace that takes the Generation and builds the text. The shared lines are written once. The three differing spots are chosen with a legacy flag. I am considering keeping two constants and editing each, but that is what caused the duplication in the first place. Splitting into many constexpr pieces joined at call time would also work, but a small builder reads more plainly. Building a std::string at runtime costs nothing that matters for an about box.

I must keep the exact bytes per edition. The missing full stop in the current text stays missing, and the legacy one keeps it, because that is how they differ today. Every line still ends with a single CR, and paragraphs are still split by an empty line, since the backends rely on that. The new credit line, "Many thanks to those who described the S3TC texture" followed by "compression that this tool decodes", is a different length from the old one. The buffer budget in aboutText is based on text.size(), so the room left for the renderer and version strings changes with it. Because it is computed and not hard-coded, I expect no further change there, though any fixed-size buffer in a backend probably still needs a look.

Tests should check the full aboutText output for Legacy against a literal: the new credit with its full stop, the tester line, then the keyboard help and no renderer line. For the current generation they should check the intro prefix, meaning no full stop after "decodes", the contributors line, and the renderer line after the help. A long renderer string should still be shortened within the budget.